The lab renderer draws the run's plot at whatever dpi it is given, so a large request produces a huge image. The plot needs a sensible upper resolution. The lab also has no way to build the main window's path picture and frame buffer at a chosen dpi, so these pictures cannot yet be rendered for comparison or output.

Today renderPlot scales its 1280 × 640 canvas (96 dpi) by dpi / 96.0 with no limit, so the image size grows without bound as dpi rises. I want to cap the dpi at 300, which gives at most 4000 × 2000 for the plot. The cap belongs in a named constant in the header so that callers and tests can see it. Clamping with std::min inside renderPlot keeps callers unchanged, and the doc comment needs to say the scaling stops at that maximum. A test should check that dpi 300 and a higher dpi both give 4000 × 2000, and that 96 still gives 1280 × 640.

The lab also has to make the main window's surfaces. I will add factories that return ImageSurface objects at a given dpi. The path picture is 5063 twips square. The frame buffer uses field::kViewSide, from model/geometry.h, on each side. Both convert at 1440 / dpi twips per pixel. I leave these uncapped because they are smaller. Whether ImageSurface takes (width, height, twipsPerPixel) in that order still needs a check. A dpi of zero would divide by zero, so callers have to pass a positive value.